The motion effect keeps its frame history when the grid size (quality setting) changes. Changing quality mid-stream should restart that history, so a cut on the same frame shows no motion, instead of comparing against a mismatched or stale grid. Motion should still register on later frames.

The motion pass compares each frame against a running average. The existing test already checks two things: the very first frame emits no motion, and a still picture goes quiet once the average catches up. Changing qualityParam resizes the grid the motion pass works on. When that happens, the stored history no longer matches the new layout. So the first frame after the change should prime the history again, just as the very first frame does, rather than comparing against stale or wrongly sized data. I will probably detect the change by tracking the last grid dimensions and reprime when they differ. Simply clearing the history to zero would make every cell look like motion, so that is the wrong fix.

The test should pin down both sides. I set quality to 3.0 and upload a different scene at 0.5 in the same step. On that frame, emitSource channel 3 must have a maxValue of 0. On the next frame I fill the input with white, and some cells must then exceed 0.2. That second check shows the history is primed and live, not merely frozen.